When a control is reset to its default (for example with a modifier-click), the shared default-value helper passes the default to the control even when that default is not a finite number. A NaN or infinite default then becomes the control's value and is sent on to the host as an edit. A non-finite default should be ignored, with the control keeping its current value and no edit starting.

TvxControlKeys::applyDefaultValue reads control.getDefaultValue() and returns early only when it equals control.getValue(). In every other case it calls beginEdit, then setValue with the default. A NaN default never compares equal, so the early return can never catch it, and it goes straight into setValue. An infinite default goes through the same way. The simplest fix is to widen the existing early return to also reject a default that fails std::isfinite. No edit is opened and the value stays as it was. This is the same check CKnobZQ::onMouseDown already makes when valueFromPoint gives no usable angle. I prefer a guard in the shared helper to a check at each caller, since the knob and the slider probably both route their default clicks through it. I'll also update the header comment so the rule is stated there.

While I'm in these files, I'm renaming a few names for consistency. The knob and slider constructors' bitmap and offset parameters both become pBitmap/ptOffset, so the two match. The knob's local startValue becomes angleValue, so it reads apart from m_fStartValue. None of this changes behaviour. A test should set a NaN and an infinite default, trigger the default click, and check that the value is unchanged and no beginEdit fires. It should also check that a finite, different default still applies inside a single edit.